Exporting a take into a folder on a file system that cannot flush folders fails today. The folder's flush is refused with EINVAL, so the export reports "Fail to flush output file", even though the file's own data was flushed and the take already sits under the target's name. A save to such a place is turned down for no real loss. The export should succeed in that case. A real failure to flush the folder, such as an I/O error, or any failure to flush the file itself, must still count as a failed export.

The export flushes in two steps on its own thread. First it flushes the file's data, before the rename that puts the take under the target's name. Then it flushes the folder's entry. The test exportIsOnTheDiskBeforeItReports drives this through an injected flush hook. The hook records each step and returns EIO for whichever kind the row names as failing. The expected outcome is then tied to that name alone: success only when nothing fails, otherwise the message "Fail to flush output file". That ties every folder flush error to a failed export, and EINVAL is not treated differently.

The cause is that some file systems do not support flushing a directory and answer with EINVAL. That is not a sign that anything was lost. The file's data was flushed before the rename, so once the file flush succeeds the take is as durable as that file system allows. The export code probably treats any nonzero result from the folder flush as failure, and that is what needs a look and a change: EINVAL from the folder's flush should count as success. I would not ignore folder flush errors across the board, because EIO really can mean the rename is not on the disk. I also would not probe the file system type, because the errno the call returns is the direct and portable signal. I would leave the file's flush alone: an error there still fails the export, whatever it is.

For the test, the row's failing kind can no longer decide the outcome by itself. I add an error column carrying the errno the failing flush returns, and a succeeds column for the expected result. The existing rows keep their meaning: they use 0 or EIO and expect success only when nothing fails. A new row has the folder flush fail with EINVAL. It expects both flushes to be recorded, the new take at the target, success reported, and an empty message.

The message check should follow succeeds, so that a failure still reports the same text. The row for the file's flush failing stays EIO-only. This change says nothing about EINVAL on a file.